Crash recovery decides which recording it is dealing with from the id written inside each folder's recording.json. A backup or sync-conflict copy of a recording folder therefore shows up under the original's id, so discarding one can reach the other. A damaged or hand-edited sidecar whose id is "..", empty, or contains a slash can send loading, rebuilding or cleanup outside the recording's own folder. Recovery should identify each recording by its folder name. It should note any disagreeing id in the log, and it should refuse any id that is not a plain folder name.

As I read the recovery path, RecordingRecovery::scan walks the recordings folder and probably reports each entry under the id it parses from recording.json. loadSidecar, reconstructSidecar and removeEncodedParts take an id and build paths from it with Paths::recordingFolder. Nothing seems to check that the id is one folder name. A value like "..", "../Recordings/260304-090000" or "260304-090000/segments" resolves to the application support folder, to a sibling, or to a subfolder. Cleanup could then delete an .m4a or .caf there, and reconstruction could write a recording.json there.

The duplicate case comes from the same cause. If someone copies "260305-140709" to "260305-140709 (copy)", both sidecars say "260305-140709". The scan offers two entries with one id, and a discard from the session would act on the original. The folder name is the only thing the filesystem keeps unique, so I make it the identity. scan lists by folder, and loadSidecar overwrites the parsed id with the folder name. When the two disagree, it logs "recovery: <folder> holds a recording.json with the id “<id>”; taken as <folder>". I don't want to reject such folders, because a copied recording is still real audio the user may want. I also don't want to trust the sidecar's id, because a crafted or corrupted value would steer paths.

For input ids I add one predicate, RecordingPaths::isWorkFolderName, and check it at the top of every entry point that turns an id into a path. It should reject an empty string, ".", "..", anything containing "/", and an embedded NUL. A NUL matters because the string can be cut short once it reaches the filesystem. The session's recoverDiscard and recoverSend need the same gate, with a log line saying the id "is not a recording id; not discarding". The predicate should live in one place so every caller agrees on what counts.

This file's tests should pin down two things. The first is that a scan over an original, its "(copy)", and a folder whose sidecar claims ".." yields exactly the three folder names. In that test, loadSidecar("climber") should report "climber", and both log lines should appear. The second is a data-driven test over the bad ids. For each one, isWorkFolderName is false, loadSidecar and reconstructSidecar return nothing, and removeEncodedParts deletes nothing. I seed decoy .m4a and .caf files in the application support folder, in the real recording folder, and under its segments subfolder. Afterwards the two .m4a decoys must still exist, and no recording.json may appear in the application support folder or in segments.

In the session tests, discarding the copy should remove only the copy's folder, leave the original's recording.json in place, and leave one pending entry with the original's id. A bad id passed to discard or send must leave the ledger, other recordings and the vault untouched.